The LHA and deflate parsers each decide for themselves how far the first, price-learning pass runs: a short text is parsed twice whole, a longer one only learns from its first stretch. The two copies already differ (only one clamps to the text's end). Both encoders should follow one rule kept in one place, so they cannot drift apart again.

Today `ChainParser::parse` and deflate's `Parser::start` each keep their own `kLearnWhole` of 1 << 16. Each sets `learn` to `size` when `size - history` is at most that, and otherwise to `history + lz::kPathStretch`. The LHA copy also wraps that bound in `std::min` with `size`. The deflate copy does not. The rule belongs to the shared path parser, next to `kPathStretch`, `kPriceStretch` and the run constants. So I am moving it there as a small inline function that takes `history` and `size`, with a comment that says what the learning pass is for. Both callers then pass its result straight into their first pass, and the two local constants, plus the LHA file's `<algorithm>` include, can go.

I am keeping the deflate form, without the clamp. The clamp only matters if `kPathStretch` can exceed 64 KiB. In that case a text just over 64 KiB past its history would get a bound past `size`. I still need to check `kPathStretch`'s value and how `pass`/`parse` treat an `until` beyond the end. A test should pin the boundary: exactly 64 KiB after `history` learns to `size`, one byte more learns to `history + kPathStretch`. It should also check that both encoders' output does not change.